When a row is posted to the ledger, the code checks its account and payee against the limits but never confirms that they still exist. If another program deletes the account, or deletes or merges the payee, after the row was given it, the row is still written against a record that is gone. The posting should then refuse that row and write nothing of it. A box should name the account or payee and say what became of it, and the user should be told to give such rows a new one. In a posting run of many rows, each lost record should raise its box only once.

Today the posting state runs from open to checked. At that step a new payee or account is made and the class-total limits are tested, and then the number, memo lines, balances and transaction row are written. Nothing re-reads the row's existing account and payee inside the transaction. So another program's delete, or its payee merge, can slip between the moment the row was validated and the moment it is written. The ledger does not record which payee a merge went to, so the row cannot be redirected. Refusing it is the only honest outcome.

I'll add a check that runs inside the row's transaction. It reads and locks the account and the payee (Pay# above 0), so a concurrent delete or merge either waits for this row or is seen and the row is refused. A payee or account just made for the row is its own and is not read. The check goes before the balances, because every writer takes the account's row before its balances, and keeping that order avoids lock inversion. The box needs a name, but RowToPost only carries payeeName, so I'll add accountName and fill it from the validated row. The text tells apart a record that is missing altogether from one that is marked deleted. For a payee, the marked-deleted case reads "deleted or merged into another payee". If the read itself fails, the check raises RowNotWritten rather than guessing. For runs, a small RAII guard holds the set of boxes already shown, so later rows naming the same record are refused silently. Outside a run, every refusal shows its box.

Account deletion's in-use test probably needs to be factored out so another writer can share it. Tests should cover four cases: a payee marked merged, a payee row deleted, an account marked deleted, and an account row deleted. Each should check the exact box text, that nothing is written, and that in a run the box appears only once.